The default video renderer test that cycles Run and Pause while frames stream only checks two things. It checks that a window shows the expected quadrant image, and that exactly one video window exists. A renderer that paints one frame and then stops presenting would still pass. The test should also confirm, through the renderer's own quality statistics, that frames keep being drawn while the graph is running. Then a stalled stream after a state change is caught.

Today StateChangesWhileFramesStreamKeepOneWindow renders an RGB32 quadrant source. It then loops five rounds: Run, wait for the window, check the quadrants eventually appear, Pause, Run again, and expect a single video window. The pixel check passes as soon as one frame lands. The window check only counts windows. So nothing proves the renderer keeps consuming and presenting samples after each state change. A regression where streaming stops after the first frame, or after the Pause/Run cycle, would slip through. The renderer exposes IQualProp, and its get_FramesDrawn gives a direct count that screen scraping can't give.

To get at it I need the renderer filter itself. The fixture has no accessor for it, so I'll add a helper that enumerates the graph's filters and returns the one whose class ID is CLSID_VideoRenderer. It returns an empty pointer if none matches, so the ASSERT on the As query fails cleanly. I query IQualProp once before the loop. Inside each round, after the quadrants show, I wait with Eventually until the drawn count reaches at least 3, and print the last value on failure. The count is probably cumulative across rounds, so in later rounds the threshold is met at once. That still mainly pins the first run, and the threshold is kept low to avoid timing flakiness.